The note-search benchmark describes the pruned lexical arm the old way, as finding heads without scoring every match where the phrases' bounds allow it. The engine now works differently: it reads each phrase's rows from the index once and scores only the rows whose bounds can reach the head. The benchmark should describe it that way. It should also report, per pruned head, how many rows were read from the index and how many were scored, so the new approach's work is measurable. Its output should appear line by line even when redirected to a file, so long runs show progress.

The benchmark compares three modes side by side: pruned, every match and hand-written. For each size it prints latencies, the pruned / every-match ratio, throughput, how many heads were pruned versus ranked over every match, and how many answers differ. The pruning counters come from a before/after snapshot whose fields include `pruned` and `not_pruned`. The engine's pruned path is being rewritten. Instead of rounds of rarest phrases scored through FTS5, it reads every phrase's rows once, merges them by rowid with a bound per row, and scores only rows whose bound reaches the threshold. It keeps two new atomic counters, `phrase_rows_read` and `rows_scored`. The header comment here still describes the old behaviour, so I rewrite that bullet and the summary of what gets printed.

The useful figure is the work per pruned head: rows of its phrases read from the index, and rows actually scored. The gap between the two is what the bound saves. I assume the stats snapshot exposes the new counters as `phrase_rows` and `rows_scored`. That accessor probably lives next to the counters and still needs a check that it really carries those names. I compute the deltas between the before and after snapshots and divide by the number of pruned heads. Per query would be the wrong unit, because some heads fall back to ranking every match, and those count no phrase rows.

The edge case is zero pruned heads. That happens when pruning is off, or when every query exceeds the phrase-row limit the engine now enforces. A zero divisor must not produce NaN, so I clamp it with `std::max<uint64_t>(..., 1)` and the line prints zeros instead. I print it right after the existing "heads pruned" line, before the throughput runs, so it covers only the latency loop's queries.

Runs at a million notes take a long time and are often redirected to a file. There, stdout becomes fully buffered and nothing appears until the buffer fills or the program exits. Setting stdout to line-buffered at the top of `main` with `setvbuf` makes each figure visible as soon as it is measured.

The answer-equality count is what confirms correctness. A sanity check is that rows scored per head never exceed rows read per head.